Turning a cab ride's current view into a perspective camera is written out three times today: once in the benchmark ride-frame printer, once in the ride-frame export, and once in the ride mode. Each copy builds the camera from the eye and look point by hand. If one copy changes and the others do not, the views drift apart. The cab ride itself should be able to give its camera, so that every caller gets the same one.

Right now the benchmark in this file has a private helper, CameraOf, in an anonymous namespace. It calls TCabRide::View() and copies Eye and Look into a TPerspectiveCamera. It is used twice: once to get ViewScale against an empty TBox3, and once per frame in the timing loop. The ride-frame exporter has an identical helper. TRideMode::Camera does the same thing, plus it returns a default camera when there is no ride. This is plain duplication, and since TCabRide already owns View(), the conversion belongs there as TCabRide::Camera(). Its header then has to include the perspective camera header.

I'm not adding a shared free function in some utility header. A method sits beside View() and is easy to find. Both local helpers go away, and the callers call cab.Camera() directly. TRideMode keeps its null check and hands off to fRide->Camera() when there is a ride. Behaviour should not change at all: the same Eye and Look, and every other camera field left at its default. A test should pin down that Camera().Eye and Camera().Look equal View().Eye and View().Look for a prepared cab, and that TRideMode still gives a default camera without a ride.